When a batch resizes a large picture with auto crop or a custom crop, the window stops answering until that picture is done. On a single-processor machine this happens for every fitting. Events should keep flowing while any picture is read and drawn, whatever the fitting.

Today `BatchRun::PrefetchFrom` only hands work to the prefetcher when `WholePictureRecipe` gives a recipe. That covers stretch and letterbox. For auto crop and custom crop it returns early, so those pictures are probably drawn on the calling thread. `RenderFrame` draws the crops directly through `DrawAutoCrop` and `DrawCustomCrop`. `Form_Load` also sets the job count to `QThread::idealThreadCount()`, so a single processor gets no second thread at all.

I will split the crop code into pure region computation (`AutoCropRegion`, `CustomCropRegion`, and a public `CropRegion`). `RenderFrame` then does one copy: a plain copy when the region matches the frame size, a scaled copy otherwise. Because a crop becomes a description of where to read, the prefetcher can take a spec built from the options, `host_.CropRectangle()` and twips. That spares a second drawing path.

A custom crop that holds no pixel of the picture must still give nothing. The form needs at least two jobs.

The batch test should draw a 4000×3000 auto-cropped BMP with two jobs. It should check that the pump runs while `fileBusy()` is true and that the file is still saved. The JPEG shrink test should cover every fitting, including a crop that reaches past the picture.